When an in-editor message box opens, nothing shows which of its buttons has the keyboard focus, yet Return still presses that unseen button. A destructive question could be answered by accident. The box should open with a visible focus ring on its cancelling button, or the first button when it has none. Return should press a button only while that ring is visible.

Today FullClientDialog::MessageBox adds its buttons with setMouseClickGrabsKeyboardFocus(false) and binds each one to its keys. getEscapeButton returns the button added with Escape, or the only button when there is just one. Return presses whichever button holds the focus, and the user gets no sign of which that is. The shared dialog code probably asks content that implements IDefaultFocusContent where the focus should start and rings it. So the box takes on that interface, and its getDefaultFocusComponent returns the escape button, falling back to buttons.getFirst(). That falls back to null when the box has no buttons.

In addButton I pass each button to KeyboardFocusIndicator::answerReturnOnlyWhenRinged. That way Return on an unringed button is swallowed, while clicks and Escape keep working. A box with several buttons and no Escape key starts on the first button. The header comment has to describe this. A test should pin down which button gets the focus when there is an Escape button, a single button, and several buttons without one. It should also check that Return clicks only while isRinged is true.